Right now the pet refuses to start at all if the file index (filesinfo.mdb) in the home folder is missing or unreadable. A first run with no index fails, and so does a run where the file has been damaged. The index is only a cache of the disk scan, so this is far too harsh. The pet should always start. A missing index should be created without a word. A damaged one should be set aside and replaced, with one message that says the list was reset and where the old file went. A read-only index should still open, with recording turned off and one message saying why. Separately, when the bot's conversation data cannot load, the user should see one box that names the problem instead of being left with a pet that stays silent.

Today TZuzuProgram's constructor builds TFrmScan directly from services_.IndexFile. Any fileindex::TFileIndexError is caught and rethrown as TStartupError, so start-up stops. The existing test, missingIndexStopsStartUpNamingTheFile, pins that behaviour down: it expects a throw that mentions filesinfo.mdb. The conversation side is softer. A thrown error from building the engine is logged and shown in a warning box. But an engine that builds fine and still cannot talk, for example because startup.xml is empty, reports nothing.

For the index, I put the decision in one place, a TFileIndex::OpenForRun that takes the path and the clock. It returns the opened index together with a Notice string. The program shows the Notice in a single information box when it is non-empty, then hands the index to TFrmScan. I prefer this to catching separate error kinds in the program and retrying there. The index code knows whether it created, renamed or opened the file read-only, and the program only has to report. TFrmScan's constructor then takes an already-opened index instead of a path, and the header comment that promises TStartupError has to be reworded. For the conversation, after construction I ask conversation_->StartupProblem(). If it is non-empty, I show one warning made of that text plus a note that the pet cannot talk in this run. That needs StartupProblem on the IConversation interface and on the test's ScriptedEngine, which gets a Problem field the harness fills from a new startupProblem member.

There are three edge cases to keep apart. If there is no file, I create it and say nothing. If the file is garbage, I move it aside to a name starting with filesinfo.mdb.broken-, probably stamped with the clock, start fresh, and mention both "reset" and that name. If the file is read-only, I open it with Recording() false and say "read-only". In the first two cases recording must be on. I still need to check whether other callers of TStartupError remain, and whether MessageBox::Shown collects both Information and Warning.

In the tests, I replace the old throwing test with one that covers the missing case and the damaged case. The missing case needs recording on, the file present afterwards, and no boxes. The damaged case needs recording on and exactly one box with the reset wording and the broken- name. Another test checks that a read-only index gives recording off and exactly one box mentioning read-only, using std::filesystem::permissions to set the file to owner_read. A last one checks that a startup problem string shows up in exactly one box.